When a key is held down on the day button (Space, Return, Enter, or Escape), it keeps acting after a new window comes to the front and the focus comes back. This happens when a key that ran days from the menu or closed the code line is still down. The button then plays days or quits on keyboard autorepeat. The fix: a held key should act on the day button only if it was first pressed there, so windows that open underneath it are not pressed.

Today Päivänappi::Näppäin treats every Escape as Lopetus_Click and every Space, Return or Enter as Askel. It makes no check of where the key first went down. Autorepeat events from a key pressed elsewhere therefore count the same as a fresh press on the button. A key held on the report closes it, and the focus returns to the day button. The repeats then keep playing days, or Escape quits. Escape also needs the check, so it joins the same case.

I use the Näppäimistö that Pohja now owns. Pohja calls UusiEdessä whenever the window in front changes, so it can tell whether this key went down with this button in front. I ask it PainettuOhjaimella(e, &nappi_). If the answer is no, I still return true so the key is eaten, not passed on. A filter inside the button alone probably could not see the press that went to another window.

The X test should pin three things. Space held across the month's end leaves the report up. Return pressed first on the report closes it, and then plays no day while held. Space pressed first on the report closes it only on release, with the date unchanged.